The unit test sources for the data classes (users, goods, cash server settings, the catalog base) do not match the project's agreed code formatting. Data rows are hand-aligned, braced initializers like QStringList{...} are written without the spacing used elsewhere, and one-line constructors pack their initializer lists and bodies together. Running the project's formatter over these files therefore produces noise, which hides real edits in review. I want these test files brought into the project's formatting so that the formatter leaves them untouched. What any test does or checks must not change.

The data-driven tests in this file build their rows as chains of streamed values after QTest::newRow. Where a row got too long, the rest of the chain was pushed onto a second line and hand-aligned under the first "<<". That is how "administrator and cashier", "an unnamed bit beside a named one" and "an unnamed bit leaves empty parentheses" are laid out now. Braced list initializers are written as QStringList{...} with no space. QCOMPARE in toJson_fullAndCompact aligns its second argument under the first. None of this is wrong for the compiler. It is just not what the formatter produces, so any formatting pass over the file rewrites these spots.

The fix is to take the formatter's layout rather than tune each spot by hand. In this file, when a newRow chain overflows, the formatter keeps the newRow call on its own line. It then moves the whole value chain to the next line, indented by four, so row names read in one column and values in another. It also puts a space between a type and its brace initializer, which is why QStringList{...} becomes QStringList {...} in read_ownKeys and in the keys comparison. I could keep the hand alignment and tell the formatter to skip these regions. That would leave the files half-managed and the noise would come back. Accepting the formatter's output, even where it looks a bit odd, is the only way to get a clean check.

The awkward spot is toJson_fullAndCompact. There the expected object is a raw string literal that spans two lines. The formatter may move where the QCOMPARE call breaks, but it cannot touch the second line of the raw string, because that line is part of the literal's content. So after the change, the opening line breaks right after "QCOMPARE(" and the continuation of the raw string keeps its old indentation. That looks uneven, but it is correct. "Fixing" it by hand would change the JSON text, which parse should tolerate, but I would rather not touch test data in a formatting change. The same care applies to the Cyrillic role texts such as "Администратор,Кассир" and "AДМ,КАС". They have to stay byte-for-byte as they are. Any Latin-looking letter in them must not be retyped, since the expected values depend on the exact characters.

Row names are data tags in QTest. They show up in test output and can be used to pick a single row, so they must not change either. The columns and the order of values inside each row stay the same. Only whitespace and line breaks move. Some long rows, such as "every bit set", stay as they are because the formatter leaves them alone.

The other test files get the same treatment in the same pass: the cash server settings tests, the goods tests, and the catalog/data-object tests. In the catalog tests, the small test subclasses have one-line constructors whose initializer lists get split. The initializer moves onto its own line after a colon, and the empty bodies become braces on separate lines. I should also check the rest of the test sources and run the formatter over all of them, not just the ones I am editing now. Otherwise the next check will still complain.

The check for this work is that the test suite builds and every test and data row passes exactly as before, with the same row names. Running the formatter in check mode over the test sources should then report nothing to change. A quick diff that ignores whitespace should be empty, which confirms no literal or expected value was altered.